The bug AI header exposes two tuning values to every file that includes it: the cap on how many bug holes a random pick chooses among, and the squared range within which a Cortex commands a bug. They belong to the bug AI's implementation only, not to its interface. They widen the public surface and invite callers to depend on internals. They should be private to the bug AI source, with behaviour unchanged: the same cap of 10 holes and the same 350-unit command range.

Right now the header declares VNBUG_RANDOM_HOLES (10) and VNBUG_COMMAND_RANGE_SQ (122500.0f, the square of 350) as public constexpr values. In this source file, vnBug_UpdateCommander uses the range both to decide whether the current commander is still close enough and as the search limit for vnBug_NearestCortex. vnBug_RandomBugHole uses the cap to size its stack array of candidate holes and to stop collecting once the array is full. Nothing about either value needs to be visible outside this translation unit, so I'm moving both into the anonymous namespace at the top of the source. They become kRandomHoles and kCommandRangeSq, matching the k-prefixed local constants used elsewhere, like the windmill's kSound and kSpeedPerWind, which are getting the same treatment.

The values and comments carry over exactly, so behaviour should not shift. The commander check stays inclusive (distance squared at or under the range keeps the current Cortex). The hole collection still guards with count below the cap before writing, so the array cannot overflow when a player has more than ten bug holes. Those extra holes are simply never candidates, as before. Cortex units still return early and never get a commander.

The thing that has to go with this is a search of the project for any other use of the two old names. Any remaining reference would fail to compile once the header loses them, so the build itself pins that down. A test, if wanted, should check that a bug at exactly 350 from its Cortex keeps it while one just beyond switches to the nearest in-range Cortex or none. It should also check that with more than ten holes the pick always lands among the first ten found.